The caption position names (top left, top centre, top right, bottom left, bottom centre, bottom right) get frozen in whatever language was active the first time they were asked for. After the translation catalogues change, these names stay in the old language while the rest of the page follows the new one. They should follow the current language each time a page is built.

Today captionPositions() holds a function-local static QStringList. It is filled with QCoreApplication::translate("Widgets", ...) calls, and those run only once, on the first call. If that first call comes before the catalogues are installed, or the language changes later, every later caller gets the stale texts. A static initialised once can't see a catalogue change. The simplest fix is to build the list on each call and return it by value, so the texts match the catalogues installed when a page is built. The list has six short strings and is built only when a page is made, so the cost is negligible. Implicit sharing keeps the copies cheap anyway.

The return type changes from a const reference to a value, so the declaration in the header has to change to match. I also need to check callers: any that keep a reference or pointer into the result now point at a temporary and have to keep a copy instead. The order of the six entries stays the same, matching the numbered positions. A test should install a catalogue after the first call and check that the next call returns the translated names.